The 3D view's main window is missing several everyday interactions. There is no way to find a satellite in the active list by name or catalogue number. A line cannot be added to or removed from a bank from the list itself. The mouse wheel does not zoom, and double-clicking a marker does nothing. The home location and the Kepler folder can only be changed outside the program. Users want all of this in the window: search, bank editing from the list, wheel zoom and double-click to pick the primary. They also want Setup-page editing of home and data folder that takes effect at once.

Today the Display page puts the active-satellite list directly under its label, at 560,32, 169 wide and 121 high. The list reacts only to clicks and activation. The view handles mouse down, move and up for dragging, plus a hover pick, but nothing for the wheel or a double-click. Zoom comes only from the "+" and "-" buttons. The Setup page holds the Viewpoint, Quality and Topography radio groups and nothing about where home is or where the Kepler files live. Those values come from the companion's key, which users without the companion can only change with the separate settings tool.

For the search, I don't want the filtering logic inside the form. A small TSatelliteSearch object will work on the QLineEdit and the QListWidget. The form only creates the edit, a placeholder and a clear button, with Escape clearing it. The list keeps its width and bottom edge but moves down to 55 and shrinks to 98 high, so the field sits where the list's top was. The home and Kepler-folder editors likewise become panels of their own, TLocationsPanel and TDataFolderPanel, placed on the Setup page. They report errors through the form's ShowMessage. They should write through the same companion-writer code that the settings tool now uses, so both write values in exactly the forms the program reads. The header only needs forward declarations for these classes and for QLineEdit.

The form still has to react when a panel stores something. HomeLocationChanged must move the view, the look angles and the Passes dialog to the new home immediately, rather than waiting for a restart. KeplerFolderChanged must read the catalogue again from the new folder. The panels probably signal this, and the connections still need wiring in ConnectControls.

The list gets a custom context menu, built in ShowListMenu, that acts on the current line. It offers AddToBank and RemoveFromBank. Internally the banks are numbered from 0; the menu shows them from 1. The list shows the current bank, or bank 1 when the current one stores no list. ShownBank captures that rule so the menu edits the list the user is actually looking at, and StoreBank writes the bank's numbers back. The awkward case is a filtered list: the current line must still map to the right satellite, and removing the last visible match should leave the search intact.

For the wheel, one notch is 120 eighths of a degree. Touchpads deliver much smaller deltas, so I keep a wheelRemainder_ and step only when it reaches a whole notch either way, carrying the rest. Each step behaves exactly like "+" or "-" and stops at the same ends, so the two paths must share the limit rather than duplicate it. The double-click goes through SatelliteAt, which finds the satellite whose marker or trail is drawn at the point. When it finds none, nothing changes.

Tests should pin down several behaviours. Several small wheel deltas adding up to 120 give exactly one step, and zoom does not pass the button limits. A double-click on a marker makes that satellite primary, while one on empty space leaves the primary alone. Typing in the search field filters by name and by number, and Escape restores the full list. Adding or removing via the menu changes the stored bank list, including when the current bank was empty and bank 1 was shown. Changing home updates the Passes dialog at once.